Tests and helpers that load or save a label's objects build a plain object list and then free its contents by hand afterwards. If an assertion fails or an exception is thrown in between, the objects leak, and every caller has to remember the cleanup. We want each such list to release what it holds automatically when it goes out of scope. The image screen test's includes also need updating for headers that have moved.

Right now storeSolidBackground in the image screen test builds a TDOList, adds a new TLOBackImage, saves it through saveLabelObjects, and then calls freeAll. The test that checks the chosen file became the background does the same kind of thing. It loads into a TDOList, runs ASSERT_EQ and a dynamic_cast check, and frees the list at the end. When ASSERT_EQ fails, the test function returns early and freeAll never runs, so the loaded objects leak. The same add, save, free pattern shows up in the print, free screen, transfer and screen foundation tests. It also appears in copyLabelDesign, which carries a try/catch just to free on error.

I'll switch to the owning wrapper from document/model/owned_object_list.h. Its destructor takes care of freeing, so the manual freeAll calls and the catch block can go. It exposes list() for APIs that want the raw TDOList, and count, item and items for reading results. I'm not adding guards at each call site, because that would repeat the problem everywhere.

In this file I also move the picture_file_choice include to widgets/ and fix its sort position. The other callers change in the same way, and working_copy now lives under app/screens/model. The existing assertions stay as they are. What they need to keep confirming is that one stored object comes back and that it is a TLOBackImage.